With --json, a run's event stream should always open with the "connected" event. Now that the programmer's own step reports reach the run report from the moment the link is set up, the answers it gives during the connect handshake (such as its firmware and hardware versions) show up as events before "connected". Consumers that read the first line to learn which programmer they are talking to then get a step event instead. The handshake events should still be reported, in their original order, right after "connected". A run that never connects should still output them before its summary.

Today every event goes through EmitLocked, which builds the JSON line and writes it to stdout at once. That was fine while the programmer's step reports never reached the report before Connected was called. Now Session::SetEventSink hands the report to the programmer's sink before Connect, so the handshake's steps are emitted as they arrive. Connected cannot be moved earlier, because its firmware and hardware_answered fields come from exactly those answers. So the steps come first.

I don't want to drop the handshake events, since they are real traffic a consumer may want. I also don't want to make Session buffer them, because then it would need to know the report's formatting. The report already has the mutex and the single output point, so it can hold the lines itself. Until a connected flag is set, EmitLocked queues each formatted line in a vector instead of writing it. The "connected" event itself always goes straight out. Connected then sets the flag and flushes the queue in order. Writing moves into a small static Write helper so the flush and the normal path share it. Connected takes the lock itself and calls EmitLocked, rather than a locking Emit. That way no other thread can slip a line in between "connected" and the queued lines.

A run whose connect fails never calls Connected. Summary therefore has to check the flag first and release whatever is held, so that those lines still come out ahead of the summary line. Without --json, EmitLocked returns before doing anything, so nothing gets queued. Any other event emitted before the connect, not just step reports, would also be held and replayed in order. That seems right, but it is worth confirming that nothing expects to print before "connected". The vector include is needed.

Tests should check that, with step events emitted before Connected, the first line is the connected event and the held events follow it in their original order. They should check that events emitted after the connect are written immediately. For a run that never connects, they should check that the held events come out before the summary event and nothing is lost. With --json off, nothing should be written or retained.